The explain command reports how a bill item got its price, but it re-derives the engine's rules on its own: which line of a fee sheet prices the row, and whether the row's direct and fee columns are zeroed before the sheet's values are written. Those copies drift as soon as the engine changes, and then the report shows a different source or a different clearing than the calculation actually applied. The report should state these two decisions exactly as the engine makes them, so that a user reading it can trust it to match the real result.

Today `PriceOf` works out inline which line of a resolved sheet sets the price. It uses the unit line when the sheet has a unit tag and either has no total tag or the basis is not `FeeBasis::kTotal`. Otherwise it uses the total line, and if neither tag exists it uses nothing. `WriteOutcome` also has its clearing test written inline: a single-row own sheet, or both unit and total at 0. Neither decision can be reached from outside, so the explain code would have to copy both conditions to say which line priced a row or why its columns went to 0.

I am lifting each decision into its own named piece in this file and its header. The line choice becomes an enum with three cases (unit line, total line, nothing) and a function that returns it from the sheet and basis. `PriceOf` then switches on that result, so the engine and the report run the very same test. The clearing test becomes a predicate over the outcome and `single_row`, and `WriteOutcome` calls it. I prefer an enum over having `PriceOf` report a flag, because the explainer may want the choice without evaluating anything. It also names the no-line case plainly instead of leaving it implied by two zeros. The `no_detail` check stays inside `WriteOutcome`. It decides only whether the unit costs are cleared as well, and it depends on the row's 编号 rather than the outcome.

Some edge cases must behave exactly as before. A sheet with both lines under the total basis prices by the total line. A total line with quantity 0 gives a unit price of 0. A sheet with no line leaves both values at 0, and that still triggers clearing. A unit price of 0 with a non-zero total does not clear, because the test needs both to be 0. The new function is defined after `PriceOf`, so the header has to declare it, along with the predicate. The explain side probably moves onto these shared pieces, as it is already moving to the shared material-kind selection, but that still needs a look.

Tests should call the line-choice function for every combination of tags with each basis, including the no-tag case. They should confirm that `PriceOf` returns the same numbers as before for each combination and for quantity 0. They should also check the clearing predicate for a single-row sheet, for both values 0, and for only one value 0.